The main window has three problems. It comes up without its last size, place or maximised state, and the first window gets no sensible default size. The Lookup Selected Text command does not track the selection in the shown page as that selection changes. The Favorites and Study List check marks can keep the state of an earlier word when there is no current word. Users expect the window to reopen as they left it and the menu state to be accurate.

Today Create builds the children and then calls RestoreState, which restores only the view and tab. Window geometry is never stored or restored. I will add a private RestoreGeometry, called from Create before RestoreState. It applies the stored size, position and maximised state. With nothing stored, it uses a first-window size of 1000 by 700, reduced to 90% of the screen's free area when that is smaller, and centres the window. Capping the size matters on small screens. Saving the geometry probably belongs next to SaveState and still needs a look.

The selection check currently runs only inside UpdateCommandStates, so the enable state lags until something else triggers a refresh. I will move that check into UpdateSelectionCommand and connect it to the display's selectionChanged. This way only that one action updates per selection change, not every command. For the list marks, the old code skipped setChecked when the word was empty, so a stale mark stayed on. A CurrentWordIn helper returns false when there is no word, which clears the marks. Tests should cover these cases: no stored geometry on a small screen, a maximised state that survives a restart, the command toggling as the selection appears and clears, and the marks clearing when there is no word.